Banner triggers in a level's popup.rdi are taken as-is today. If a trigger's x or y is not a usable number, or the point lies outside the level, it is silently placed at a default or far away. A file that exists but cannot be read also passes without a word. Triggers like these should be left out with a clear log line, the same way broken enemy and goodie entries should be, so level authors can find their mistakes.

LoadPopups now builds the path by hand from "lvl/level" plus the number. It reads x and y with ReadFloat, defaulting to 0, activates every section from 1 to kPopupSlots that exists, and never logs anything. A typo in a coordinate quietly becomes 0. A value outside the level makes a banner the hero can never reach. The enemy and goodie loaders have the same problem, so I am giving all three one shared reader in the level-files code. It parses x and y, refuses a value that is not a finite float, and refuses an x outside min_x..max_x of info.rdi widened by a small margin. It then logs file, section and "banner not placed". Keeping this in one place is better than copying a check into each loader. The place has to be judged against the level, so LoadPopups needs the TLevelInfo, which changes its signature and the header comment. Every caller still needs a look to pass the stage's level info.

I also switch the path to the shared LevelFolder helper so the name in the log matches. I log once when the file was found but not read, and after the loop I log values the ini rejected. A refused trigger must not count toward PopupCount and must leave its slot default. Tests should cover a non-numeric x, an x just past the margin, and a y that is missing and so reads as 0.